When a TCP host link connects but the host never sends any packets, the state just says it is connected, and it keeps saying so. A user has no way to tell a healthy, busy link from one that is up but silent. For links that opt in, the state should say so once a connection has gone a configurable time without handing over a packet. The state texts also repeat the server and port on every change, even though the place of the source is now reported on its own. They should become short phrases. Retry waits should be worded like other durations in the app.

Today Connect and OnConnected emit "Connecting to " and "Connected to " followed by Where(), which is the server and port. Dropped builds its own seconds string, either whole or with one decimal, and emits "Retrying in N s: reason". Nothing watches for silence after connecting. The only timeout is the idle timer, and it only runs when a subclass returns a non-zero IdleTimeoutMs, and it treats silence as a dead link. What I want is softer: a warning in the state, with no drop and no reconnect.

I am putting the silence logic in a separate watcher, TQuietWatch, held in a unique_ptr. I am not adding another QTimer to the link, because the replay link and other links will probably want the same behaviour. Subclasses opt in by calling WarnWhenQuiet from their constructor, which uses FSettings.QuietWarnMs. Links that never call it keep a null pointer, so every use checks it first. The watch starts in OnConnected with "Connected" as the base state it can decorate. It stops in Stop and in Dropped, so a stale warning cannot fire while a retry is pending or after shutdown. I still need to check how the watch learns that a packet arrived. It is probably through Deliver or the data signal. If a packet resets it, the state should go back to plain "Connected".

Since SourcePlace now returns Where(), the place can be shown next to the state, so the state strings drop the address. Anything that parsed or showed the old texts needs a look. The retry message switches to the shared DurationText helper, so I should confirm that its format suits waits under a second as well as whole seconds. Tests should check these things. A silent connection changes the state after the quiet time. A packet before that time means no warning. A drop or a Stop cancels a pending warning. A link that never opts in behaves as before, apart from the shorter texts.